A telnet station can paste or type input much faster than the server fetches it from the TNC. Today the telnet side keeps parsing that station's bytes into complete lines and handing them to the TNC for as long as there is buffered input. Nothing limits how many lines pile up in the TNC for a channel the server is not draining. Flow control should reach back to the station. When enough of its lines are waiting in the TNC, its input should stay unparsed, and then unread in its socket, until the server catches up. No line may be lost, cut off or reordered along the way.

In TelnetSide::Step, the loop walks c.raw one byte at a time through c.in.Feed. It stops when the raw buffer is used up, when the connection is closing or dead, or, in the password state, when this pass has already done kChecksPerPass checks. An online station therefore has every complete line in its raw buffer turned into TNC input within a single Service call. Input already pauses once raw reaches kMaxInput, because reading stops while the buffer is full. That cap is in bytes on our side and has nothing to do with whether the server is taking anything from the TNC. If the host program is slow or stalled, the TNC channel ends up with an unbounded queue of lines.

The fix goes in the same loop, next to the password-check limit. Before feeding another byte to an online station, I ask tnc_.firmware().Pending(c.channel) how many items the TNC holds for that channel. If that is kMaxWaitingLines or more, I break. The unparsed bytes stay in c.raw. Once raw is full, the existing rule that stops reading leaves the rest in the kernel socket buffer, and TCP pushes back on the peer. I set kMaxWaitingLines to 8. That is small enough to keep the TNC queue short and large enough that normal interactive use never notices it.

I could also have throttled by shrinking kMaxInput or by dropping lines past some count. Shrinking the byte buffer does nothing about the real cause, which is that the TNC is not being drained. Dropping lines breaks the promise of no data loss. Checking the TNC's own pending count measures exactly what matters and needs no new state. The check only applies in the Online state, so login and password handling behave as before.

There are edge cases. The check runs per byte, so a line that is half fed when the limit hits stops partway through. TelnetInput keeps that partial line in its own state and continues it on the next pass, so the line is not split. Pending may count more than user lines, since it is "items", but any small count is fine. The idle timer is reset only when Feed returns a result, so a station whose input is held back is not marked active meanwhile. I still need to check that a held-back station cannot be timed out unfairly, and that Service wakes again once the server drains the channel. The existing NextDueUs scheduling probably covers that, but it needs a look. The header comment describing the input buffer also needs a sentence about the new pause.

For the test, I add a host_on flag to the TelnetTest fixture so Pump can skip Host() and simulate a server that stops polling. A logged-in station sends 5000 short numbered lines in one go. I pump 200 passes with the host off and check that Pending(1) is at most kMaxWaitingLines. Then I turn the host back on and pump until all 5000 lines arrive. I spot-check every 999th line for order and content, and assert that nothing logs "data lost".

A formatter pass reflows several long lines in this file and its neighbours: the call-sign case table, the error-string expectation, the flood test's lambda, and some string concatenations. Those are layout only and change no behaviour.